When a device's endpoint refuses connections and connections are not kept open with no read interval set, or when a device has only derived (peak) items, the network loop appears to spin. It floods the kit with updates and the log with device lines, thousands per second. The loop should stay paced in both situations so that neither the kit nor the log is overwhelmed.

The loop seems to pace itself only on paths that actually do network work or sleep for ReadInterval. With keepConnection at 0 and ReadInterval at 0, a refused connect returns at once. Each pass then reports failure for every item and starts over without waiting. With only peak items (response code 11), there is probably nothing to read, so the cycle ends at once even though ReadInterval is 200. I need to find where each cycle ends and make sure some wait always happens there. The wait should be the read interval when one is set. When it is zero, a floor is needed, probably tied to InitializeWaitTime for the refused-connection case. The wait must still honour the stop event so shutdown stays prompt. The existing stop tests cover that.

The test should pin down the rate, not exact timing. It waits until at least two updates arrive. It then counts updates plus device lines over one second and expects fewer than 200. A paced loop yields a few dozen at most, while a spinning one yields thousands, so the bound is robust on slow machines. Both cases run inside one test as a loop over a table of cases, each under its own SCOPED_TRACE.